Today the preview app can only be watched or photographed. An automated test has no way to drive the running guide from outside and ask what the screen currently shows. Tests of real flows, such as playing a clip, calling a number or writing mail on a desktop without those programs, can only look at pixels or logs. A user-facing command-line option is wanted, `--probe PATH`, that takes a local socket path. A test can connect to it, send "state" lines and get back JSON describing the current screen.

The entry point parses options by hand in readOptions, for edition, shoot, scale and the boolean switches. It also registers them with a QCommandLineParser for help text. It then builds the app delegate and either shoots screens offscreen or shows the preview shell before entering app.exec(). Nothing lets an outside process query the live UI. I want a new `--probe PATH` option that follows the same pattern as `--shoot` and `--scale`. It is only accepted when a value follows, and it gets its own addOption entry with a PATH value name so the help describes it. The actual socket work goes into a separate ReaderProbe class, which keeps main thin. The class takes the delegate and the shell pointer, which may be null when no shell exists, and it must cope with that.

The probe is created after the shoot/shell branch, just before app.exec(). It is held in a unique_ptr so that it lives for the whole event loop. If listen fails, for example because the path is unusable or already taken, main returns 2 so the driving test fails fast rather than hanging. I still need to check how the probe interacts with the shoot and first-paint modes that exit on their own. A test should pin down several things: connecting and sending "state" returns JSON for the home screen, a bad path exits with 2, and a missing value leaves the probe off.